The station information view misbehaves when a station's monthly record has no observation for some value. Missing values are stored as NaN, and the labels for latitude, longitude, elevation, observation height and highest/lowest temperature, plus the monthly grid, print whatever the number formatter makes of NaN. A missing label value should show as "－", right-aligned in the field's usual width. A missing grid cell should be written as empty while its neighbours keep their values. Separately, the installed weather-item tables should be checked against each other and against the monthly file the program actually reads.

Today `ShowStationInfo` reads the station's record with `ReadMonthlyRecord` and builds every label directly from the floats. `DegMinText` handles latitude and longitude. `FloatToTextDigits(r.Elevation, 4, 0)`, `FloatToTextDigits(r.Height, 5, 1)` and the two temperatures at width 5 with one decimal handle the rest. Nothing checks for NaN, so a station with no recorded value shows a meaningless number where a blank is expected. The monthly records written by the weather build tools probably use NaN for gaps, so this now affects real stations and not only hand-made test records.

In `ShowStationInfo` I'll add two small local formatters. One returns `PadLeft` of "－" to the requested width for NaN and otherwise calls `FloatToTextDigits`. The other returns a bare "－" for NaN and otherwise calls `DegMinText`. Padding keeps the dash in the same column the number would take, so the label layout doesn't shift. I could instead teach `FloatToTextDigits` itself about NaN, but it is probably used far beyond this view, and a dash is a display choice for this dialog. In the grid a missing cell should be written as empty, not skipped, so a stale value from the previously shown station can't linger.

For the test I need to plant NaNs at exact places in a record. `MonthlyFileBytes` already has a little lambda that writes a little-endian float into one record. I'll lift it to a free `PutFloat` that takes the byte string and an offset, and keep the lambda as a one-line wrapper. That way the new test can overwrite fields in the assembled file.

The test uses station 4 in a four-record file. It sets NaN at record offsets 27 (latitude), 39 (height) and 43 (highest temperature). It also sets NaN for item 2 at March and at the year slot, which sit 52 bytes into the item area at float indexes 2 and 12. The test then pins the exact label strings. Longitude still goes through `DegMinText(137.42f)` and the elevation still reads "  46", showing that only the missing fields change. The height reads "    －m" and the temperature "   －" next to an intact lowest value of " -6.4". For grid columns 4 and 14 in row 2, the test asserts that the cell was set and is empty. Column 5 keeps "   203", so the neighbouring month is unaffected.

The second new test loads the installed tables from the source data tree. `気象項目.DAT` must have `kMonthlyItems` rows, with row 13 named 全日射量. `気象項目.EXP` must have the same row count, and each row must end in a full-width parenthesis holding that row's unit from the DAT, a full-width comma, and the period. The row's only "月" must sit inside that period. `月次ﾌｧｲﾙ.DAT` must list a single file with type "UY", and its normalized path must equal `MonthlyDataFileName("WCD")`. The installed data files probably need touching up to satisfy this, and I still need to look at each row. I'll add `<limits>` for the NaN and `platform/path.h` for `ToInsidePath`.

Alongside this, the real-data test grows a fixture that also requires `JPN_MONT.DAT` to be built. That lets the same NaN handling be checked against records produced from actual observations.